When the user switches from a lottery that has drawings to one that has no drawings file, the main window keeps parts of the old lottery. The drawn-index combo still lists the old dates. The last drawn numbers, the history and the current drawing index may also carry over, and so can the statistics window opened afterwards. A lottery without drawings should show an empty drawn-index list with no selection, no last numbers and an empty history, and every window opened later should offer no drawings. Switching must not overwrite the drawn index saved in that lottery's state file.

Right now the test for switching to a lottery without drawings writes down the wrong outcome. After choosing Atlantic through TLotteryForm and triggering the Welcome menu, it checks that ComboDrawndata still holds "1/2/2003", "1/3/2003", "1/4/2003", the dates of the previous lottery. Beyond the lottery name and those dates, it only asserts that the check-winning window, TcheckForm, offers zero drawings. So the main window keeps stale drawing state after the switch, and the test treats that as fine. The new lottery plainly has no drawings, so those dates belong to nothing it owns.

The likely cause is that the drawn-index combo, lastDrawnNumbers, the history, and the current drawing index in the shell context only get refilled when a drawings file is actually loaded. When there is none, the old values stay in place. I need to find the lottery-switch path and make it clear or reset all of these together when the new lottery has no drawings: combo count 0, currentIndex -1, lastDrawnNumbers empty, history size 0, currentDrawing -1. The editor context built from the shell context through EditorContextOf must also see an empty history. I still need to check whether it holds its own copy or pointer that could go stale.

One edge case needs care. Clearing the combo can fire its index-changed handling, and that may write the new index back into the lottery's Current_Set.ini. A lottery with no drawings can still have a saved DraingsIndex, and resetting the UI must not wipe it to -1 or 0. The fix should keep "no selection in the UI" separate from "persisted drawn index". I'd rather not simply suppress the write in every case, because normal index changes still have to be saved. It is better to skip persisting only when the list is empty or is being rebuilt.

I'll make the test tougher. I'll seed Atlantic's folder with a Current_Set.ini that sets DraingsIndex=2 under LotteryParam, through the CommandsRun folder setup callback. First I'll assert that the starting lottery really has last drawn numbers, 7, 8, 9, so the later emptiness checks mean something. After the switch I'll check the combo, the context's numbers, the history, currentDrawing and the editor context history. I'll then open the check window as before and also the comprehensive statistics window, and confirm its fromComboBox is empty and no error boxes appeared. Last, after w.close(), I'll read the ini back with IniFile and expect DraingsIndex still 2. Closing is where state usually gets flushed, so that is where an overwrite would show up.

Another test will probably need the same lottery-picking sequence, so I'll move the selection steps into a small helper near Link. It will set ComboGroups to index 1, emit activated, select grid row 1 and click OK. The new test needs the editorcommands and inifile headers for EditorContextOf and IniFile.

Outside the test, I should check the other windows that read drawings from the context, such as prediction, filtering and the assistant. They should rely on the context and not on the combo. That way an empty state spreads to all of them, without adding one special case per window.